Loading a large log file into memory is slower than it needs to be. Filling a plain heap array of up to nearly a gigabyte page by page takes many page faults. The document should hold its file bytes and other big arrays in memory that fills faster, ideally backed by huge pages, without changing what gets loaded.

Today the document reads the whole file into a `new uint8_t[length + 1]` held by a `unique_ptr`, then writes a terminating zero after the bytes read. That memory comes from the general allocator in small pages, so the first touch of each page during the read faults separately. I want a move-only owner in the platform layer that gets anonymous memory from `mmap`. For buffers of 2 MiB or more it over-allocates by that much, aligns the start up to a 2 MiB boundary, and asks for `MADV_HUGEPAGE` on the aligned range. Smaller requests skip the alignment. The owner unmaps the whole original mapping, not the aligned pointer, so it has to remember both. A failed `mmap` throws `std::bad_alloc`, which keeps the behaviour of `new`. A zero size yields an empty buffer.

I am not wrapping a `unique_ptr` with a custom deleter here because the buffer has to track the mapping base and the usable span as separate fields. The document's `buffer_` then switches to this type and uses `data()` instead of `get()`. The `madvise` result is only a hint and I leave it unchecked. Tests should cover reading a file whose size is below 2 MiB and one above it, checking that the bytes and the trailing zero are right. They should also check that a moved-from buffer is empty, and that `reset` leaves `data()` null.